An image draw component with a transform matrix whose entries are large but whose determinant is small and nonzero (for example 8193/8192/8192/8191, determinant −1) is treated as non-invertible. Image-to-component point mapping then fails. Such matrices must invert correctly, so that mapping a point into component space and back returns the original pixel.

With entries 8193, 8192, 8192 and 8191, the products on the determinant's diagonals are around 67 million. That is beyond the 24 bits of a float mantissa, so the two products round to the same value and the difference comes out as 0 instead of −1. The inverse is probably computed in single precision today, so it looks singular, and inverseValid() probably reports false for a matrix that is perfectly invertible. The fix I intend is to compute the determinant and the inverse in double precision, or at least to accumulate the cofactor products in double before narrowing. Only loosening a zero threshold would not help, because the error here is exact cancellation to 0. I still need to check how Matrix4 is stored and where the inverse is taken.

The test builds a 10×10 component with that matrix and asserts inverseValid(). It then round-trips a few pixels, including the origin and interior points, through imageToComponentPoint and componentToImagePoint, expecting each to map back exactly. Pixel-centre rounding should absorb any small residue left after the inverse.